The station has no secondary addressing job and no automatic addressing job on the bus. It needs both, registered like search, programming and full read. "Clear table" must still make secondary addressing forget the primary addresses it has handed out, so they can be given out again.

Right now Station builds and registers three bus jobs: search, program and fullRead. The primary addresses that secondary addressing hands out live in DeviceTable as Taken_addresses, and BitBtn20Click clears that list on "Clear table". I want that state to belong to the secondary addressing job itself. Keeping it in the table would tie the job to a UI class just to remember its own addresses. So the table loses the list and gains an onClearTable callback, and Station connects it to secondary.ClearTakenAddresses().

Both new jobs take tables, job, controls, mbus, addressing, port and s.feedback, plus busJobs. Secondary addressing also runs on Timer_select. Both are registered with busJobs, so they probably stop through AbortOnPortLost like the other jobs. Because members are initialized in declaration order, the header must declare them after fullRead. The table tests drop Taken_addresses. They check that answering Yes calls onClearTable once and answering No never calls it.